The test helpers that load an archive and report which ArchiveError cause it threw return a made-up cause when nothing throws. This can mask a missing error or hide it behind a misleading value. Assertions should instead see a distinct "no error" result, consistent across the test suites.

Right now LoadCause wraps doc.LoadFromBytes in a try/catch and returns error.cause() on ArchiveError. If the load succeeds, it calls ADD_FAILURE() << "loaded" and returns ArchiveError::Cause::EndOfFile as a filler value. A sibling test's copy returns BadClass in the same situation, another's CauseOf returns BadIndex, and the dataset MessageOf helpers return 0 without flagging any failure. So "nothing thrown" looks like a real cause, and each file behaves a little differently. Returning std::optional<ArchiveError::Cause> makes that case an empty value. An EXPECT_EQ against a specific cause then fails on its own with a clear mismatch, and I do not need a filler.

Rather than keep a hand-written try/catch in every file, I route them all through a shared test::CaughtError template, here as test::CaughtError<ArchiveError> taking the action and &ArchiveError::cause, included from CaughtError.h. The existing EXPECT_EQ calls comparing against a plain cause probably still compile through optional's comparison operators, but that needs a check. Other exceptions still propagate as before.